Fitting a pattern against a hexagonal standard such as Re fails today with the message that finding a hexagonal standard in a pattern is not supported yet. Users want Re patterns fitted too, so they get a pressure from it plus its refined a and c with their uncertainties.

Right now FitPattern rejects a hexagonal standard before the temperature check and range setup, and the header comment on Outcome says a hexagonal standard is refused and its pattern is not searched. I am giving it its own path, FitHexagonal. It gets called after RangeOf, so it shares the temperature check, the Work setup and the search range. I am not bending the cubic search into shape because that search is keyed on n, a single a and the a_i per row. A hexagonal cell needs c/a searched too, and its reflections grouped by distinct spacing (h^2+hk+k^2 and |l|).

The Outcome comment has to describe the new contract. Re is searched over its volumes and over c/a from 1.59 to 1.62. Its rows carry the hkl with n 0 and no a_i. The result holds a and c with their sigmas. It needs three used reflections, with ok starting from four, because a, c and the c/a search use up more data than one cubic a does. zeroShift is refused for it. The Python binding gains c and sigma_c, which are NaN for cubic standards.

Tests should check that a synthetic Re pattern recovers a, c and P within their sigmas. They should also check that the status falls below ok when three or fewer reflections are used, that zero_shift on Re gives an error, and that cubic results report c as NaN.